Showing the document in the browser writes it with the document's current encoding. If text read as Windows-1252 now holds characters that code page cannot represent, they are silently lost in the written file. Also, a failed save says only "cannot save" and gives no reason. The user should be asked before anything is lost, and a failure should explain why.

Today showInBrowser takes the editor text, runs it through encodeDocument with the given format and hands the bytes to writeFileSafely. If the write fails, it shows CannotSaveLine with the file name and nothing more. Nothing checks whether the format can hold the text. For a Windows-1252 document with new characters, encoding quietly drops or replaces them, and the browser then shows damaged text. I want to reuse the shared question in encoding_question.h that the document writer and the CLI use now. I pass the text, format, prompter and language to losslessFormat. If it returns nothing, the user declined, so I stop without writing or launching the browser. Otherwise I encode with the format it returns, which is probably UTF-8 when the user agrees.

I read the editor text once, so the check and the encoding use the same string. writeFileSafely now takes a reason out-parameter, and I append that reason on a new line after the existing message. Tests should cover three cases. A declined question writes nothing and does not open the browser. An accepted question writes UTF-8. A write failure shows the reason text.